The driver core is about to read pen reports itself, but the companion-library interfaces cannot yet answer what the readers and the detection pass need. They cannot tell whether the hotkey dialog is capturing positions or whether the sibling driver wants reading paused. They also cannot register the found board for raw input or refresh the library's window. Without these, reports go to the wrong place and a newly found board is never heard through raw input.

Today the hotkey library interface only passes the layout and shows the setting dialog. The net-share interface only publishes the main window. The raw-input interface only starts and stops the library. The core now gets real HID devices, a contact sink that collects calibration samples or tracks hotkey contacts, and reader threads counted through m_activeReaders. So I need three kinds of queries and commands. The readers must ask whether the hotkey-position capture runs, so pen reports go to the sample collector instead. They must ask whether the sibling driver wants the data reader paused. The detection pass must register the board's vendor and product ids and refresh the library's window.

I give each new virtual a default body: false for the two flags, a no-op for the two raw-input calls. Pure virtuals would force every existing implementation and test fake to change at once, and a default of "not capturing, not paused" keeps today's behaviour. The two flags are read from worker threads, so I document them as any-thread. The raw-input calls stay on the UI thread. The refresh must be sent only while the library's window still exists, and it waits until the message is handled, with both parameters 0. Tests should use fakes that record the registered ids and the refresh. They should also check that reports are routed differently when the capture flag is true.